The "comic strip" step in this scripted run activates the comic strip tool and prints right away with its default layout. That layout needs a larger page than the one used here. The step should print a layout that fits the page, so it runs cleanly.

At present the "comic strip" branch activates MTool::ComicStripTool and calls print() on it with whatever rows, columns, margins and gaps the tool starts with. The default layout assumes a bigger page than the one this scenario uses, so the panels probably don't fit, and the print step fails or produces something meaningless. I'll fetch the tool once and set a 2×2 grid. Then I'll set all six spacing values to 10: top, bottom, left and right margins plus row and column gaps. The six setters share a signature, so looping over member-function pointers keeps this short without repeating the call six times.

I'm calling setup() before print() because the tool probably recomputes its panels only there. That needs a check in MComicStripTool. If setup() isn't called, print() may still use the old geometry. Shrinking the page instead would change what the other steps rely on.

A test should confirm the step returns true and prints a 2×2 strip with no layout complaint.